The manager tests drive the search-and-replace window in two separate places, each with its own copy of the same steps: pick the NAME field, type "n0" as the text to find, type a replacement, press OK, and answer yes to the confirmation. One copy lives inline in the test that checks the replace prompt and file writes. The other is a helper that can only replace with "m". They differ only in the replacement text. I want one shared way to run this replacement with any replacement text, so that a change to the search dialog gets fixed in one place.

Right now the replace-all test scripts the modal dialog inline. It pushes a modal handler that casts the QDialog to TDBSearchFrm, sets Cbo_SearchField to "NAME", sets Edt_BeforeString to "n0" and Edt_AfterString to "이름", and clicks OKBtn. It then pushes plat::IDYES for the confirmation box and triggers mnSearch. Further down, in a later anonymous namespace, replaceN0ByM does exactly the same thing with "m" hard-coded as the replacement. Two tests use it, the one about a list's notices and the one about a command failing for want of memory, each as a "replace all" route.

That leaves two copies that have to stay in step. If the dialog's widget names change, or the confirmation order changes, both need editing, and the inline copy is easy to miss. The only real difference between them is the replacement string, so that should become a parameter.

I'll write one helper that takes the DialogScript, the TDBAdminFrm and the replacement text. The modal handler is stored and run later, when the dialog opens, so the lambda has to capture that text by value. A reference capture could outlive a temporary QString argument. The helper has to sit near the top of the file, next to fileColumn and shownColumn. The first test that uses it comes well before the namespace where replaceN0ByM lives now, so defining it there would be too late. Once it moves up, the old helper goes, and the two route tables call the new one with "m".

I could keep replaceN0ByM as a thin wrapper around the new helper. But it would only save typing a single-letter argument, and it would keep two names for one action, so I'll drop it. I also considered passing the field and the text to find as parameters too. Every caller uses NAME and "n0", though, so widening the helper now would only add noise. The name should say that "n0" is fixed and the replacement varies.

The behaviour has to match what was there. The handler still fills in the fields before clicking OK. The yes answer is still queued after the modal handler and before the trigger, so the script plays them in the same order. In the first test, the assertions that follow still hold: the last shown dialog has caption "문자 변환", its kind is WindowsMessageBox, and the prompt text names "NAME", "n0" and "이름". The other two routes still get "m", so the notice texts and the memory-failure checks they expect stay the same. The helper takes the window by reference, while the first test holds a pointer, so that call dereferences it.

No production code changes. The tests themselves are the check: all three should pass exactly as before. If any expectation shifts, the helper doesn't match the old steps. It's also worth confirming that the first test's earlier path, where an empty replacement is rejected with "변환될 문자를 입력 하십시오.", still drives the dialog itself rather than going through this helper, since it needs different input.